The vswitch command line can only say whether a USB stick is plugged in. It cannot put files on the stick, put an image into slot 1 or 2, or decide what a fake tool does when the switch runs it. So a test of the rescue path, the USB replacement image, or the Application OS starter has no way to set up its board from the command line. Wanted: "usb yes" takes files to place on the stick, a way to install an image file into a slot, and a way to give a fake tool a bash snippet to run, or none.

Today main handles "usb" only when it gets exactly one argument. It calls vswitch.set_usb_stick and nothing else, and the usage text describes only "usb yes|no". I want to keep that one-argument form working. I also want to allow extra arguments, but only when the first is "yes", because putting files on a stick that is not plugged in makes no sense. For each extra argument I check is_regular_file using an error_code, so a missing path does not throw. If the check fails I print "is no file" and exit with 1. Otherwise I write the contents under the file's basename through write_usb_file. Using the basename means a name like QTX5150_replace1_OS.img lands at the top of the stick, whatever directory the caller keeps it in.

For slots, "install-slot" accepts only "1" or "2" plus a file. It writes the file to images/image1 or images/image2 through write_user_file, which matches the /user/images layout the startup tests already fill directly. Any other slot number falls through to usage. "tool-effect TOOL FILE" hands the file contents to set_tool_effect, and "-" clears the effect with an empty string. I don't validate TOOL here; whether set_tool_effect rejects unknown names still needs a look. read_file on a missing FILE for tool-effect is also unchecked, and I should confirm how it behaves.

The usage text has to describe all three commands, including the NVRAM 0x13b value 0xd5 that makes start-up look at the stick. Tests should check these cases:
- "usb no FILE" is refused.
- A nonexistent file exits with 1.
- Files appear under their basename on the stick.
- Slot images land in the right path.
- "-" clears a tool effect.